The render command of quintrel-tool checks its --size value and its output file kind with its own local code, and prints errors straight to std::cerr. Other tool commands probably need the same WIDTHxHEIGHT parsing and the same way of reporting usage errors. The render command should check sizes and report its errors in the shared way, with the same rules and messages, so the tool's subcommands behave alike and the parsing lives in one place.

Right now this file has its own ParseSize. It splits the text at the first 'x' or 'X' and reads both sides with std::stoi. It rejects the value if either number does not use its whole part, or if stoi throws. It accepts only sides from 1 to kLargestSide. RunRender calls it and writes the message to std::cerr with a "quintrel-tool: " prefix, then returns kBadUsage. It handles the .png/.jpg check on the output the same way. The limit is hard-wired to kLargestSide inside the parser. That stops another command from reusing it with a different limit, which is probably what the other commands want.

I'll drop the local parser and call a shared ParseSize that takes the largest side as an argument. I'll pass kLargestSide so render keeps its bound. Each error becomes a single call to Report(kBadUsage, message), which returns the exit code, and the message text stays as it was. I still need to check a few things. The shared ParseSize must keep the same rules: accept either 'x' or 'X', reject trailing characters, reject out-of-range numbers without throwing, and treat both bounds as inclusive. Report must add the same "quintrel-tool: " prefix and newline, or the output changes. Tests should cover "640x480", "640X480", "0x10", "10x", "10x10a", a side of exactly kLargestSide against kLargestSide+1, and the exact error text with the kBadUsage exit code.